There is a test showing that closing the window during a long check ends the program promptly with exit code 0. Nothing shows the same for closing the window while the schema download is still waiting on its server. A hang or a non-zero exit in that case would go unnoticed. I want a second start-up test for that situation: close the window mid-download, then expect a prompt, clean exit. The test must not depend on the real network or send anything off the machine, and a hang must show up as a failure rather than block the test run.

Today `closingDuringCheckExitsPromptly` does two jobs in one body. It launches this same test binary again with `kCloseDuringCheck` and waits up to 60000 ms for it to finish, killing it if it times out. It then checks that stdout contains "closed during the check", that the exit was normal, and that the exit code is 0. `main` sends that flag to `closeDuringCheck`, which runs the real start-up. Closing during a download needs exactly the same parent-side logic, and only the mode flag and the expected line differ.

Rather than copy that block, I'll move it into a file-local helper in an anonymous namespace. The helper takes the mode and the expected output line. The QVERIFY2 messages become generic, because "during a check" would be wrong for the new case. The qInfo timing line prints the mode. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. That is fine here because each slot calls the helper as its last statement. The large-sample QSKIP stays in the check test. The download test doesn't need sample data, so it has no skip.

The hard part is the child. The download has to still be in flight when the close happens, without real network traffic. A stub schema URL would mean touching production code. The simplest hook is probably `QNetworkProxy::setApplicationProxy`, pointed at a `QTcpServer` listening on 127.0.0.1 on an ephemeral port. That server accepts connections and never replies, and it keeps the accepted sockets in a list so they stay open. Every request should then hang in the proxy connection, though I still need to confirm the download's network access manager honours the application proxy. The same `newConnection` signal also tells me the transfers have reached the network. On that signal I schedule `showCloseConfirmation` on the root window after 200 ms, which is how the user's close button goes through the QML side. I invoke `downloadSchemas` on `context.xsdDirFileChooserModel` through the meta-object, the way QML would call it.

Several edge cases need distinct exit codes so a failure means something. If the proxy can't listen, or the engine loads no root objects, the child returns 2. If the model has no rows, there are no schema names to download, so it returns 4. If `downloadComplete` fired before the event loop ended, the download finished or failed on its own before the close, so nothing was tested and it returns 3. Otherwise it prints "closed during the download" with the event loop's result and returns that result. The parent then requires it to be 0. `newConnection` fires once per connection, so several timers may be queued. Calling `showCloseConfirmation` a second time ought to be harmless, but that's worth checking. The engine lives in an inner scope so its destruction, including the tear-down of any pending replies, happens before the return. A hang during tear-down would therefore also show up as a time-out.

Outside the test, `main` needs a second dispatch on `kCloseDuringDownload`. The includes gain QNetworkProxy, QTcpServer and QTcpSocket. The slot is declared next to the check test. If the program doesn't actually exit on close while replies are pending, that lies in the downloader or the close path, and it probably means aborting outstanding replies on quit.

What the test pins down: with transfers that never answer, a user-style close ends the process within the time limit, with exit code 0, normal exit status, and the expected line on stdout. The check test keeps its earlier behaviour through the shared helper.